The cell-decoding fuzz target spends seconds on each input whose header declares a very large picture, because under the sanitizers the decoder works through such pictures in linear time up to its memory limit. This slows the fuzzer's search badly. Inputs like these should be skipped quickly, since the test suite already covers large pictures.

Today the fuzz entry point writes the input bytes to a scratch file with a chosen suffix, builds a request with cell dimensions and border flags, and passes it straight to DecodeCell. Afterward it checks that a successful result fits inside the requested cell. A tiny input can declare an enormous size, and the decoder then does work proportional to that size until it hits its memory limit. The result is correct, just slow, and each slow case eats fuzzing throughput without finding anything new.

I read the declared upright size with PictureDecoder::UprightSizeOf on the scratch file. If width times height is above 16 << 20 pixels, the input is rejected before decoding. I do the multiplication in qint64 so the product cannot overflow. I use the upright size so that rotated orientations are treated the same way. A file whose size cannot be read probably gives an empty or invalid QSize. Its product is far below the limit (an invalid QSize of -1 by -1 gives 1), so it still goes on to be decoded, which is what we want. Large pictures stay the job of the regular tests, so those tests should keep checking that oversized pictures hit the memory limit cleanly.